The fallback in `AxesFromPose`, which picks axes that read back as the pose's own rotation, has become hard to read. The same four-component quaternion is spelled out from a pose's rotation in several places. The rotation comparison only accepts a quaternion and a pose, so every check has to go through a pose. Axis values are copied with hand-written index loops. I want this section tidied so the round-trip logic is easy to follow. Its behaviour must stay exactly the same: the written axes for every pose must not change. The wrapping of the `PoseFromAxes` header comment should also be fixed.

Here is what `AxesFromPose` does now. It builds a `Quat` named `own` from `pose.rotation[0..3]` and derives axes with `RotationAxes`. It then reads them back through `PoseFromAxes` into `back`. If the read fails, or `SameRotation(own, back)` holds, it returns. Otherwise it tries two more things. First, it checks whether the stored `readPlusX`/`readPlusZ` read back as `own`, and if so copies them out. Second, it runs a few rounds that feed `back`'s rotation in again until one reads back as itself. If neither works, it falls back to `own`'s axes.

None of this is wrong. The problem is how it is written. The brace-list that turns `back.rotation` into a `Quat` appears twice, and once more for `own`. `SameRotation` compares a `Quat` against a `Pose`, so the loop has to compare `q` with `back` through that asymmetric form. Each successful branch also copies the two axes with its own three-iteration loop.

My plan is to make two small helpers. One extracts a pose's rotation as a `Quat`. The other compares two `Quat`s component by component with `==`. Every comparison then reads the same way: `own` against the rotation of `back`, or `q` against the rotation of `back`. The index loops become `std::copy` over three elements, which needs `<algorithm>` included.

I thought about making the comparison tolerant, or treating q and -q as the same rotation. I am rejecting both. The whole point of this code is exact bitwise read-back, so the pose does not drift on each write. Loosening the equality would change which axes are written. The new comparison must keep exact `==` on all four fields in the same order, so NaN and signed-zero cases behave as they do today. The copies move exactly three values per axis, as the loops did. The early return when `PoseFromAxes` fails is unchanged, and so is the `break` in the loop and the final fallback to `own`. The helpers stay file-local next to `Multiply` and `Dot`. The declaration comment for `PoseFromAxes` in the header is only rewrapped to normal line length; its wording stays as it is.

Since this is meant to change nothing, tests should pin the current outputs. A pose built by `PoseFromAxes` should write back exactly the axes it was read from. A far-from-unit quaternion should write axes that read back to a quaternion that reproduces those same axes. A rotation whose own axes already read back as itself should be unaffected. Checking exact doubles before and after the refactor for a handful of such poses would catch any slip.